When the tray icon is flashing for a task that is due, clicking in the Hot list is meant to stop it, while clicking in the All list leaves it going. In practice this does not hold for every click: pressing the empty area below the rows probably does nothing, and the icon view may not behave like the table view. A click anywhere in the Hot list, on a task or below them, in either the table or the icon display, should stop the signal. Users expect acknowledging the Hot list to quiet the tray.

The current test for this behaviour never clicks anything. It takes the `lvAll` and `lvHot` table views by name and emits their `pressed` signal by hand with an empty `QModelIndex`, then checks `TrayAnimator::IsAnimating`. Qt's item views emit `pressed` only when the press lands on a valid index, so a real click on the blank space below the rows never produces that signal. The test was therefore exercising a path the running program cannot reach. It also only looks up `QTableView` objects, so the icon style of the lists is not covered at all.

The cause is probably that the stop is wired to `pressed`, and only on the table view. The fix should make any mouse press on the Hot view's viewport count, whatever display style is active. I prefer catching the press on the viewport itself over adding more signal connections such as `clicked` or `activated`. Those share the same valid-index limit and would still miss the empty area. I still need to check how the main window switches between table and icon views, so that the icon view gets the same hook.

To prove this, the test has to drive real mouse events. I loop over two styles, 3 for the table and 0 for the icons, writing both the `Common\Hot` and `Common\All` `Style` settings. For each style I build the window, size it to 800 by 600 and show it, so that `visualRect` and the viewport geometry mean something. Inside that loop I try four cases: All on a row, All below the rows, Hot on a row, and Hot below the rows. Each case switches `pcPagesCtrl` to the tab, takes `ActiveList()`, restarts the signal with `TraySignal("near")`, and clicks with `QTest::mouseClick` on the viewport. The row point is the centre of the first item's rect. The blank point sits near the bottom of the viewport, and the test asserts that `indexAt` really is invalid there, so the case cannot pass by luck.

Both lists need exactly one row for the cases to make sense. I write one overdue task, an hour in the past, with a matching `Activation` line. That needs `FormatReal` from `core/values.h` and `test::TaskSection` from the task-file test support header. I stop `TickTimer()` right after construction so no reminder pops up over the list or moves the task out of Hot mid-test. I assert a row count of 1 on each active view first.

Every check in a case but the one right after `TraySignal` carries a label naming the tab, the style and the click position, so a failure says which combination broke. The test pins down two things: the signal stops after every Hot click, and it keeps running after every All click, in both styles.